The main window should open at the screen's top-left corner from the moment it first appears, and stay there once start-up has run. Today, where it lands is left to the window manager. A move issued after showing arrives too late, so the window can open elsewhere or jump. A test should hold this in place.

The layout tests build the window through AppFixture, then show it and run start-up. Nothing checks where the window lands. The comment I'm writing states the cause: a move requested after the window is shown reaches no window manager in time. So the position has to be requested before the native window exists, which means the fixture-built window should already carry Qt::WA_Moved before show(). Moving it after it becomes visible is the approach the code invites, and it is the wrong one.

The test mirrors how the program shows its window, before the start-up sequence runs. It first asserts WA_Moved on the freshly built window. Then it shows the window, waits with qWaitForWindowExposed, and compares frameGeometry().topLeft() to (0,0). Using the frame rather than the client geometry matters, because decorations would otherwise offset the result. Finally it calls fx.start() and repeats the comparison, since start-up must not reposition the window. The construction code still needs a look to confirm it sets the position early.